Each rendering of a page today gets its own byte copy of the page PDF. That happens whether the page comes from the store or from a fresh download, and it happens again whenever the page is rendered at a new resolution. I want a page sealed once against change and shared by every rendering of it. A page dropped from the store should stay alive for as long as a rendering still holds it.

Right now the page reply keeps the page in a QByteArray member, m_pdf. takeFromStore fills it from PagePdfStore::find and treats an empty array as a miss. processRawPageReply assigns the download's bytes to it and hands the same array to endFetch, which probably ends up inserting it into the store. The rasterizer then copies those bytes again for each render. The store now returns a shared pointer to a sealed PDF (a memfd), and its byte-array insert seals only when it keeps the page. So the member becomes that shared pointer. A miss is now a null pointer, not an empty array, and size reads go through the pointer.

After a download I keep the bytes in a local and pass them to endFetch as before. Then I ask the store for the sealed page, so that a page the store kept is the same object it hands to later viewers and nothing gets sealed twice. I don't seal it myself up front, because the byte insert already seals whatever it keeps. If there is no store, or it declined the page (unwanted, over budget, document not open), I seal a copy locally. copyOf can fail and return null. I still need to check how prepareRasterizer behaves with a null m_pdf, and that it constructs the rasterizer from the shared pointer and not from bytes. The store test should pin down three things: the same object comes back on repeated finds, the seals are set, and the memfd closes only when the last holder lets go.